The tests for stream-written client archives rely on a helper that runs python3 to build a zip whose writer cannot seek back, so the local headers stay unfilled and data descriptors follow the entries. Today that property depends on how the test spawns the process and wires its stdout, which is implicit and easy to break. I want the fixture to produce such archives in a way that plainly guarantees a non-seekable output. The three stream-written publishing cases must then be skipped on Windows, where that way of producing the archive is not available.

Right now `stream_written_zip` writes each member into a temporary directory, then starts `python3 -c` through `QProcess` with an inline script, passes the names of members to keep stored as a comma-joined argument, and reads the archive back from `readAllStandardOutput`. Whether `zipfile.ZipFile(sys.stdout.buffer, ...)` sees an unseekable stream depends on `QProcess` handing it a pipe. That is the whole point of the fixture, yet nothing in the code states it or enforces it. The inline script also special-cases an empty first argument, which is fiddly to pass through process argument quoting.

I'd rather make the pipe explicit. I write the script to `write.py` next to an `in` directory that holds the members, and run a single shell command through `std::system`: change into `in`, run `python3 ../write.py '<kept>' <names>`, and pipe that through `cat > ../out.zip`. The `| cat` makes the writer's stdout a pipe whatever the platform's process plumbing does. The result then comes back with `read_bytes`. With the script in a file, its text stays plain and the argument quoting is just the shell's. I drop the empty-argument branch: `''.split(',')` gives `{''}`, and no member is named with an empty string, so the stored set stays in effect empty. The output file sits outside `in`, so it can never be zipped by mistake. Dropping `QProcess` also removes the include, and `<cstdlib>` comes in for `std::system`.

There are edge cases. Names are joined unquoted with spaces, and the directory is wrapped in single quotes, so member names with spaces or a directory path with a quote would break. The names are test-controlled and the temp path is probably tame, but it's worth keeping in mind. I no longer call `fs::create_directories` before writing members, so `write_bytes` must create parent directories for nested names and for `in` itself. That still needs a look. The helper has to convert the path with `utf8_file_name` for the shell command. If the command fails, `EXPECT_EQ` on the exit status reports the command text, and `read_bytes` then probably throws or returns empty, which fails the case loudly.

A POSIX shell with `cd`, `&&` and `cat` isn't something I can count on under Windows `std::system`. So I'll guard the three stream-written entries in `PUBLISHING` with `#ifndef _WIN32` and add a comment saying why. The existing cases still pin the behaviour: index and directory publishing with ranges, and ranges refused. They must keep passing against archives that really carry data descriptors, which is exactly what the explicit pipe now guarantees.